There is currently no way to move a route between this program and an ECDIS or a GPS. Route work has to be retyped by hand, and tracks recorded on a GPS cannot be brought into the position history. Under Tools, the Import menu should offer a route from an ECDIS route file (RTZ), a route from a GPS exchange file (GPX), and GPX tracks added to the position fixes. The Export menu should offer the route as RTZ or GPX. Exporting with no route should say so before any file is chosen.

The command table already drives both menus. Each entry holds an id, a parent menu, a label, a help text, a shortcut, an optional enabling check and a handler. Most import and export entries share CsvCommand, and the Tools submenu test compares the whole menu text. The missing feature means five new entries and five new ids. I give the ids values in the 32910–32914 range so they don't clash with the existing ones. The handlers don't belong in CsvCommand, because RTZ and GPX are XML route formats and not comma-separated tables. I'll put them in a separate RouteCommands unit and include its header here. That unit gets three handlers. ImportRouteFile serves both route formats. ImportTrackFile handles GPX tracks, which go into history and not into the route. ExportRouteFile serves both export formats. Each handler dispatches on the command id, which keeps the table entries simple.

Both export entries use the existing NeedsWaypoint check. With no waypoints, the user gets the no-active-voyage message before any file dialog appears, and the test checks that no file choice was made. The import entries have no check, since importing into an empty voyage makes sense. Replacing a route overwrites the current waypoints, so the route import has to ask for confirmation first. The RTZ export also asks which RTZ version to write.

The test should check the following. The menu text lists the new items in table order. The export offers the document name ("Untitled") as the default file name, asks exactly one choice prompt, and writes the chosen version. A reimport asks one question, ends with the expected row count, and reports success. Exporting GPX after New reports kNoActiveVoyage without opening a file dialog.